Loading an older output channel file into an output that is linked with others wrongly spreads one offset gain across the whole link group. These are version-1 files, and they carry no offset gain. Every linked output ends up with the clicked output's offset gain, so the per-output values the user had set are lost. Such a file should leave each output of the group with its own offset gain. The blocks the file does hold should still go to every linked output, as they do today.

Today LoadOutputChannelFile reads the file into a copy of the current settings. It reads the offset gain only when the version is at least kFirstVersionWithOffsetGain. So for an older file the copy keeps the clicked output's current offset gain. TakeOutputIntoGroup then walks every output that takes the file and always copies loaded.offsetGains[o] into each target. For an older file that value is simply the clicked output's own gain. It overwrites whatever each other linked output had. The old test missed this because it checked only the clicked output.

I don't want TakeOutputIntoGroup to guess from the data whether the gain came from the file. Instead I'll record in the read lambda whether the offset gain was actually read. I'll pass that as a new bool to TakeOutputIntoGroup, which copies the offset gain into targets only when the bool is set. ImportR7AOutputChannelFile passes true: it deliberately resets the offset gain to defaults and must still push that reset to the whole group. I also have to update the declaration and its comment in the header.

The test should set distinct offset gains on several outputs of the group, for example 1, 2 and 5, and then load a version-1 file through channel 10. Each of those outputs must keep its own value. It should also check that a gain block from the file still lands on a linked output, so the fix doesn't stop the rest of the file from reaching the group. The existing current-version and R7A tests should keep showing that the offset gain still spreads when the file provides one, or when the import resets it.